The test helpers and one check in the window test file are heavier than they need to be. The `fourTakes` helper carries a boolean option that only one test uses, to skip adding sources, which hides what that test actually sets up. The loop that checks each source-name edit against its table row makes two separate comparisons, so a failure reports only half of the mismatch. I want the helper reduced to one plain setup, the one caller to state its setup directly, and a single check per row that reports position, height and text together.

Right now `fourTakes(Day&, bool withSources = true)` always adds four two-track takes through `addTakes(day, 4, {1, 2}, 0)`. When the flag is true it also adds SRC_A.WAV and SRC_B.wav. Only the empty-source scenario passes `false`, and that test wants no source files so it can check that the window reports "No source file detected in source directory". Because of the flag, anyone reading the helper has to allow for a case that almost never applies, and the comment above it describes sources A and B as if they were always there.

My plan is to drop the parameter and always add both sources. That makes the helper match its comment. The one caller that passed `false` will call `addTakes(empty, 4, {1, 2}, 0)` directly. That is exactly what the false branch did, so the empty day is built the same way. I'm not adding a second named helper: with a single call site, spelling it out there is clearer. Every other caller used the default, so they keep getting both sources. I'll also put a blank line between `fileCount` and `IsolatedConfig`, because they currently run together.

The scroll-alignment loop walks at most 22 edits, stopping where `top + k` reaches 30. For each edit it compares two things separately: the edit's global y against the global y of the viewport row, and then a "height text" string against the row height and name. If the y check fails, the test stops before telling me whether height and text also drifted. I'll build one string of "y height text" for the edit and the matching one for the row, and compare them with a single QCOMPARE. A failure then prints all three values for both sides. The loop bounds stay the same. `QPoint()` is the same as `QPoint(0, 0)`, so the mapped y doesn't change, and the local `edit` variable goes away.

Nothing about what the tests check changes. The empty-source test still has to give the same message, and the alignment test still covers every visible row. I'll rebuild and run the suite to make sure all callers compile against the new signature.